The UI tests click widgets with QTest::mouseClick, which sends synthetic events straight to the widget. That can pass where a user's real click would be blocked or land elsewhere. Clicks in the tests should behave like real user clicks, so the tests catch what users would actually hit.

Today the options-window helper clicks in three places, and all of them call QTest::mouseClick directly. The click-at-point helper aims radio buttons at a point 6 pixels in from the left and halfway down, and other widgets at the centre. showTab clicks the tab's header. click() clicks a widget's centre. QTest::mouseClick hands the event to the given widget no matter what is really under that point. A covered, clipped or otherwise unreachable target still "receives" the click, so a test can pass while a user could not do the same thing. Other test files in the project are moving to a shared ferrovolt::test::realClick helper, so I include its header and route every click in this file through it.

The point choices stay as they are. The click-at-point helper still passes its computed point explicitly. For the centre cases I probably rely on realClick defaulting to the left button at the centre, which needs confirming in its declaration. Here it is called as test::realClick, which probably resolves through an enclosing ferrovolt namespace; I need to check that.

realClick may now reject or redirect clicks that used to get through. Any test that then fails needs a look to tell whether it has found a real layout bug or a bad click point. Existing tests that drive radios, tabs and buttons should pin this down.